In free play and test play, retrying a stage after the player fails it does not begin a fresh free play. The stage is not read again from its file, so edits made during test play do not show up. The lives are also patched by hand in two places in the play scene, and entering the play scene takes a life. That makes the lives count depend on how the scene was entered. A retry should behave exactly like starting that stage anew. The lives count should mean the lives in reserve. Following stages should be found the same way the current mode finds stage files.

Right now `cPlayScene::Init`, when it is not coming from play, zeroes the run totals. For `PLAY_FREE` and `PLAY_REPLAY` it also loads `nLives` from `SystemData()`, taking `kUnlimitedLives` when `vLivesInfinite` is set for the kind, and `vLivesInit` otherwise. It then decrements `nLives` unless the lives are unlimited, treating that life as the one being played. Separately, `Leave` handles the "again" case (test play, or free play that did not lead on) when the next scene is `SCENE_PLAY`. It only resets `nLives` from the `PLAY_FREE` entries and keeps the stage already in memory.

So the lives rules live in two places that disagree. Init uses the current kind, while Leave always uses `PLAY_FREE`. Taking a life on scene entry also mixes up "lives in reserve" with "life in play". A retry never reloads the stage, so a stage edited between test runs stays stale.

I want a retry to go through the same path as starting a free play. I'll call `StartFree` with the current stage's path and let it set up the lives and read the stage. I'll move the taking of the playing life to game start and remove all lives handling from Init, which then only resets the totals. `StartFree` probably handles free play and replay lives from system data, but I need to check that replay still gets its lives now that Init no longer sets them. Patching the lives in Leave would have been smaller, but it would still leave the stale stage and the duplicated rules.

For the path, `CurrentStage()` gives `strPath` and `bRelative`. When the stage is relative and the path starts with `paths::kStageFolder`, I strip that prefix so `StartFree` resolves it the same way it would from the menu. Otherwise I pass the path through as absolute. The `IsTestPlay()` flag is passed on so a test-play retry stays a test play. If `StartFree` fails, for example because the file is gone, I call `PostClose()` rather than carry on with a stage that could not be read. For consistency, `LoadNextStage` should use `ModeStageFile` instead of the hard-coded `NewestVersion(..., "stg4")`, so the next stage is found by the mode's own rule. This adds includes for `app/DataFolders.h` and `modes/FreePlay.h`.

The tests have to reflect the new meaning of the count. After `SetStage(true, true)` the lives should be unchanged at 3, because the life in play was taken at game start. A run that starts with `nLives` at 0 must still reach `PS_GAME_OVER`, because that is the last life. A retry test could also check that the stage is reloaded from disk and that lives come back at the free-play initial value.